The distortion sweep has turned up more cases where the IMD measurement reads N/A when the signal is clear. These are uniform and force two-tone pairs, among them an exact CCIF pair and a difference product a fraction of a bin off. They should now read their defined value. Each one should stay pinned as a replayed regression case, so the fixes can't quietly come undone.

The test CasesTheSweepFoundReadTheirDefinitionOrNotANumber replays specific seed and index pairs through ExpectReplayed. Each one either checks the measures or a clear-signal flag, and some use a oneTone setup. The existing list covers earlier sweep findings, mostly one-tone cases near the end. The new failures are two-tone cases where IMD came out N/A in the clear. In one, an exact CCIF pair had the beat of its mirror images left out, so the noise read as nothing. In another, a difference product placed a 500th of a bin off had its beat column trading off against its power. In a third, a force pair's free bins read the noise as scattering like a single block's. In the last, a product was left out because its deviation passed everything its lobe could hold. The estimator fixes presumably live in the measurement code elsewhere and still need a look there.

Here I add four Replay entries, all with the measures flag true and the default configuration rather than oneTone. Three use seed 18469562 (indices 89801, 30441, 47960) and one uses 54913690 at 15041. I also extend the block comment so each entry's cause is recorded next to the earlier ones. Replaying the exact sweep cases is better than building synthetic signals, because those seeds are what exposed the edge conditions. The test should pin down that each case now yields a defined IMD rather than not-a-number.